Three entries in the admin's dialog table lead nowhere today: Filters, Address lists and RiziDori. The service messages for them are recognised, and each entry already names an owner and a slot for the reply. But no dialog is attached, so a request for one of them opens nothing. The routing windows (the mail routing sheet, the address lists sheet and the RiziDori dialog) now exist and should open from these messages. Each should answer in the same way as the other table entries, so callers that wait for the OK reply behave correctly.

The table kTable maps each service message to a command, a dialog number, an owner window, a reply slot, the texts for the OK and cancel replies, a flag, and an opener function. The kFilters, kAddressLists and kRiziDori rows already have Slot::B with "OK"/"OK", and their owners are Server, Main and Main. Their opener, though, is nullptr. So the table knows how to answer but has nothing to show. Other rows, such as OpenServerStatus, OpenUserButtons and OpenTechSupport, follow a simple pattern. Each is a small function taking the owner HWND and the DialogGuard and returning Ended::Ok or Ended::Cancel.

I'll add three such openers and put them into the table. The routing code provides RunMailRoutingSheet, RunAddressListsSheet and RunRiziDoriDialog, so I include their headers. I could add new columns or some per-dialog switch, but that would fight the table's shape. A plain function pointer per row is what the table expects, so the openers stay thin wrappers.

The return values need care. The two property sheets only run. As far as I can tell they report nothing the table cares about. Their rows reply "OK" for both outcomes anyway, so I return Ended::Ok, with a short comment that the sheet answers OK however it closes. RunRiziDoriDialog returns a bool, so I map true to Ended::Ok and false to Ended::Cancel. Its row also answers "OK" either way, so the result shouldn't change the reply text. I'd still rather not throw the outcome away, and whatever else reads Ended keeps working. The RiziDori row keeps its true flag. I need to check what that flag means for reentry or ownership before I assume anything. The Filters row keeps Owner::Server, so the routing sheet opens over the server window, not the main one.

Some of this sits outside this file. Key phrases edited in the routing pages reach the server through kStoreKeyword, and kKeywordScan now really scans. Those handlers are being filled in elsewhere. For tests, the routing pages already run RunMailRoutingSheet through the dialog driver. At the table level, a test should send each of the three messages and check three things: the right window opens with the right owner, slot B receives "OK" when it closes, and RiziDori's cancel path still yields the cancel reply the row names.